Every method the plug-in adds to SpringBoard and SBLockScreenBatteryChargingViewController is registered with a type string that is typed in by hand next to the implementation. Nothing checks that the string matches the function's real signature, and objc_msgSend looks methods up by their types. A wrong string would only show up as an abort at send time. Registration should take its type encoding from the implementation itself, so the two cannot drift apart. The host classes set up in tests should be registered the same way.

Right now installHookTable calls class_addMethod with imp_cast(fn) and a literal encoding: "v@:" for popAlertView, popDIYLevelAlertView, playVibrate, playSound, initChargingTextView and setupContainViewCenter, and "v@:@" for writeStatusToFile:. The cast throws away the C++ type, so the literal is the only record of the signature and the compiler can't check it. Our objc_msgSend already builds the expected encoding from the template arguments, using encodingOf<R>, then '@' and ':', then encodingOf of each argument, and hands it to lookUpForSend, which aborts on a mismatch. So a typo in a literal slips past registration and only surfaces when the method is sent.

The fix is to move that encoding builder into a reusable methodTypes helper taking a function pointer of shape R(*)(id, SEL, Args...), and add a three-argument class_addMethod overload that derives the types from the implementation. objc_msgSend can then call the same helper, so sender and registration share one definition. I'm not keeping imp_cast at these call sites, because the cast is exactly what loses the type. MSHookMessageEx stays as it is. It replaces existing methods, whose types come from the host.

Call sites have to pass real function pointers now. In the test helper registerHostClasses the existing functions can be passed as they are, and in the test that pre-installs a no-op initChargingTextView, a lambda converted to void(*)(id, SEL) will work. A new test should read class_getMethodTypes for each selector the plug-in adds and assert it equals the encoding the literals used to give, so the derived types are pinned to known values.